On Linux with X11, the editor always opens at its logical size, even when the desktop is set up for a high-DPI display through the X server's Xft.dpi resource, as xrdb sets it. Many hosts never call setContentScaleFactor, so on such desktops the panel comes up tiny. Where the host tells no scale, the editor should follow the server's Xft.dpi: 144 dpi should give a 40 x 30 panel a size of 60 x 45 and a scale of 1.5. A scale the host does give, once given, should still win. The X11 view tests should pin this down.

The view now scales. OpenEditorWindow sets the editor's scale to TotalScale, and getSize reports SizeAt(CurrentScale()). When the host has set no content scale, ContentScale falls back once to the editor's SystemContentScale. That value is cached in mSystemScale and replaced by 1.0 if it is not positive or not finite. For Linux to honour Xft.dpi, the X11 window layer's SystemContentScale probably has to read the root window's RESOURCE_MANAGER property and divide Xft.dpi by 96. The X11 test file pins that this reaches the editor through the VST3 view, and that the host's setContentScaleFactor then overrides it.

To test this I need a server whose resources I control without breaking anything else that uses the display. I'll write a small RAII class, ServerResources. Its constructor reads the current RESOURCE_MANAGER string from the default root window, remembering whether one existed, and then writes the test's text with XChangeProperty as an 8-bit XA_STRING. Its destructor puts back the old text, or deletes the property if there was none, and calls XSync so later tests see a clean server. I prefer this to an environment switch or a fake hook inside IGraphicsX11. It drives the real path a user hits after running xrdb, and it needs no new API in the layer itself. I read up to 1 << 20 long words, which is far more than any realistic resource database, and I free the returned buffer.

The resource text matters. I'll write "Xft.antialias:\t1\nXft.dpi:\t144\n", so Xft.dpi is not the only line and the parser must find the right key among others, with tabs as separators, the way xrdb writes it. 144 dpi gives exactly 1.5, so 40 x 30 becomes exactly 60 x 45 with no rounding ambiguity in DeviceRect.

The test checks getSize before attaching, at 60 x 45. That covers the path where CurrentScale uses TotalScale because nothing shows yet, so ContentScale already queries the system scale. After attached with kPlatformTypeX11EmbedWindowID, GetScale is 1.5 and WindowWidth is 60. Then setContentScaleFactor(1.0f) through IPlugViewContentScaleSupport must return kResultTrue and bring GetScale back to 1.0, showing the host's factor beats the cached system value. Finally removed still succeeds.

One edge case is the size factor. The plug-in's GetEditorSizeFactor must be 1 by default for 1.5 to come out, which X11Plug presumably leaves alone; I'll confirm that. Another is the cache: ContentScale reads SystemContentScale only once, and only when an editor exists, so the resources must be set before the view is created and queried. Creating ServerResources first keeps that true. A missing property or a missing Xft.dpi should fall back to 1.0 in the layer. The existing tests on this fixture may rely on that, and I'll check them.

Alongside the test I need the headers: Xatom for XA_STRING, string, and the content-scale support interface. I'll also extend the file's header comment to say Xft.dpi scales the editor where the host gives no scale.